Line numbers, byte offsets, columns and the finding and camera counts in the diagnosis are kept in size_t. On 32-bit builds, such as Windows and the page's WebAssembly, size_t is 32 bits wide. A camera list larger than 4 GiB, or one with more than about four billion lines, would then wrap these numbers and report wrong positions and totals. The counts should stay correct on every build, whatever the input size.

The Diagnosis class tracks its position in the input with std::size_t members: input_offset_, line_findings_, line_, line_offset_ and line_characters_, plus the line_offset and line_characters fields of the Place struct it keeps for report(). The same type runs through Finding, Counts, CtrlZStop::lines_after and the Listener callbacks. On a 32-bit target all of these wrap past 2^32. I want one named type for "a count over the whole input" that is 64 bits everywhere, so I'll add Count as std::uint64_t in the finding header and use it throughout. Switching to a fixed 64-bit type directly at each site would also work, but it hides the intent, and a name makes mismatches easier to spot.

Everything has to move together. That covers the CtrlZStop header (it now includes the finding header), the local in finish(), the append_plural and append_field helpers, and the Listener overrides in the page report and the test Recorder. Otherwise their signatures no longer override. Values that index memory, like positions inside the excerpt buffer, are bounded by kExcerptLength, so they can stay size_t. I'll probably need to check each narrowing spot where a Count meets a buffer size. append_plural calls std::to_string, which has a uint64_t-compatible overload. A test should pin down the exact override signatures. On a 32-bit build it should also pin down that line and offset counts past 2^32 come out right, which may need a synthetic stream rather than a real 4 GiB file.